The SVG importer turns a document into filled shapes only. It refuses any stroke, even one inherited from a group, refuses every `<line>`, and refuses `fill-rule: evenodd`. Ordinary icons and symbols use all three, so they cannot be imported without first being converted by hand. I want the importer to read strokes (colour, opacity, width, caps, joins, miter limit, dashes and dash offset), lines and the even-odd fill rule, as the style cascade gives them. What it cannot honour should still be refused with a clear one-line message naming the element and its line.

Today `Style` keeps the stroke only as the string "none" or whatever was written, and any other value ends in a refusal: "has a stroke (…), which is not supported: shapes are filled, never stroked". A `<line>` is refused because it has no fill, and `evenodd` is refused because shapes are filled by the nonzero rule. `PathShape` carries just `pathData` and a `fill` string. So the output type has to grow first: the fill becomes a paint that can be none, plus a fill rule, a stroke, and an optional transform. Once a shape may be stroked and not filled, the fill can no longer be a bare colour string.

The stroke properties have to join the cascade like fill does. `stroke-opacity`, `stroke-width`, `stroke-linecap`, `stroke-linejoin`, `stroke-miterlimit`, `stroke-dasharray` and `stroke-dashoffset` are inherited, and `vector-effect` is not. All of them need defaults in `kPropertyDefaults` and an entry in `PropertyMatters`, so style sheet rules that set them count. The stroke colour folds in its opacities the same way the fill does. A `currentColor` stroke of `#00f` under `opacity='.5'` with `stroke-opacity='.5'` should come out as `#0000ff40`. Widths take the same length units as other lengths, so `2mm` becomes about 7.559 user units. A negative width or dash, a percentage width, `miter-clip` and a gradient stroke are refused with their own messages. The gradient message changes from "fills are plain colours" to "paints are plain colours", since it now covers both.

Transforms are the hard part. I could outline every stroke into a fill at import time, but that means writing a stroker and losing the host's own caps and joins. So I keep the stroke as a stroke. Under a similarity I can bake the transform into the path and scale the width, the dashes and the offset by its factor. Under a skew or a non-uniform scale the width cannot be expressed that way. There the shape keeps the transform, and its path data stays in its own coordinates. A filled-only shape can still be baked as before. `non-scaling-stroke` is refused because a symbol's strokes scale with it. A stroke so large that it or its transform overflows is refused too.

Several edge cases follow SVG or browser behaviour. An odd dash array is repeated to make it even. A dash array that sums to zero draws solid. A miter limit below 1 is dropped, so the inherited one stays. A zero-width stroke draws nothing and leaves a plain fill. A shape with no fill and no visible stroke, including one under `scale(0)`, is left out rather than refused. An `evenodd` rect stays nonzero, since both rules fill it the same way. Group opacity on a shape that is both filled and stroked has to be refused: folding the opacity into each paint separately would let the fill show through the stroke.

The header comment has to match the new behaviour: lines are read, fills and strokes cascade, "without fill, stroke or area" is what gets left out, and markers stay on the refused list. The refusal text for `<text>` and `<image>` changes to "paths, rects, circles, ellipses, lines, polygons and polylines are", so those test expectations change with it. The old `Line`, `Stroke`, `InheritedStrokeWithoutFill` and `EvenOdd` refusals go away.

In the tests I want one parameterised suite that compares whole `PathShape`s, one case for each behaviour above. That needs a `PrintTo` for `PathShape` so that failures are readable. It has to sit outside the anonymous namespace so that lookup finds it next to the type. `Drawn` now reads the fill through `Colour()`. A separate test checks that an unfilled line, a line collapsed to nothing and a zero-width stroke on an unfilled rect are all dropped.